The list-style and tree-style query forms each keep their own selected row or node and repeat the same "change it only if different, then notify the window" logic. This duplication should go, so both forms select and report the selection identically.

Today Lib_FrmCons3Tree and Lib_FrmCons3 each hold a private QPersistentModelIndex seleccion_. SeleccionaNodo and SeleccionaFila each build a QModelIndex, return early if it equals the stored one, otherwise store it and emit seleccionCambiada. The readers, NodoSeleccionado and FilaSeleccionada, read the field directly. The two copies can drift apart. Since seleccionCambiada is already a signal on the shared base FormularioConsulta, the state belongs there too.

I'll move the persistent index into FormularioConsulta as a private member. I'll add a protected read-only accessor and a protected setter that keeps the equality check and the emit. Both forms then become one-line wrappers. The tree still maps a negative nodo to an invalid index, and the list still uses modelo_->index(fila, 0). Both headers drop the field and their QPersistentModelIndex include, and the base header gains that include. Any other use of seleccion_ in these classes still needs a look. A test should check that selecting the same item twice emits only once, that a negative node clears the selection, and that the selection stays on the same item after a sort.